Several source files pack an `if` condition and its `return` or `throw` onto one long line, or keep long single-line function signatures and loop bodies. These are hard to read and to diff. The wanted outcome is the same behaviour with the code wrapped to the project's usual layout.

In `checkInvariants`, two checks put the condition and the early return on one line. One is the nested loop test that a masked place, where `a.mask(c, r) != 0`, appears in `listed`. The other is the range check of `ws.solution.count` against `0..storeSlots`. Both lines run long. The loop just below them already puts its `return` on its own indented line, so I will match that. I will split each statement after its condition and indent the return. The message strings stay word for word, because tests or callers may compare them.

This is purely a layout change. No condition, bound or message text changes. The same wrapping goes into the other files: the empty-slot `throw` in `PieceSet::piece`, and the signature and single-line loops in `useFamilies`. No new test is needed. The existing invariant tests should still pass and still return the same messages.